Reading a run on from a cached view falls back to replaying every envelope from the start as soon as one appended line sorts before earlier ones. On a long journal whose writers interleave, that happens again and again. A cached view is also trusted only while its files look unchanged. That does not catch a different directory put in place under the run's name, so one view can mix files from two directories. Nor does it catch a rewrite of journal bytes before the old end, other than at the last complete line. Read-ons should stay cheap, and trusted views should describe their run exactly.

Today `RunView` carries two kinds of data in one struct. One part is what open sets: paths, launch record, envelopes, runs dir, files read and journal end. The other is the fold of the envelopes. When `grown` meets appended envelopes that all sort after the earlier ones, it goes on from the base's state. Otherwise it replays everything again from memory, and `replayed_on_from` records which of the two happened. `ActivityReports::settle` takes the whole view. The replay code finds a report's position by subtracting `view.envelopes.begin()` from the envelope's address, so a replay can only ever fold a view's own envelope list into that same view.

To resume from somewhere in the middle, I need a copy of the replay state as it stood after the first N envelopes. Copying a whole `RunView` for that would drag in paths, launch, envelopes and file records. So I split the fold into its own `ReplayState` and have `RunView` inherit from it. The apply and settle functions, `apply_edits` and the helpers in the replay source all take the state instead of the view. Because the state no longer lives next to its envelopes, positions have to be passed in explicitly. `apply_event` gets a position argument, and `settle` takes the envelope list the positions refer to. The reader's `apply_event(list.back(), n - 1, reports_)` shows this shape. The old `replay_afresh` becomes a plain reset of the state, the envelope list and the checkpoint for a journal that yields no envelopes.

The checkpoint is a position plus a state with its reports already settled. It is held as a `shared_ptr<const ...>` so that views grown one from another share it without copying. It stays empty while the journal has been read in order. When an appended envelope sorts before earlier ones, the replay restarts from the checkpoint if that checkpoint lies before the first out-of-order envelope, and from the start otherwise. `replayed_on_from` no longer says anything useful, so it becomes `appended_from`. That is the slot where envelopes read on begin, regardless of how the replay went. The cache's record reuse has to switch to it, and I still need to check that `base_record && appended_from > 0` carries the meaning it needs there.

For exactness, the view records the `FileId` of the directory it was opened from. Open reads the launch record and the journal through one descriptor. `unchanged()` then checks both the files and that `paths.dir` still names that directory, and `RunCache::answers` calls it instead of `files_read.unchanged()`. `grown` only samples the bytes before the old end through `journal::continue_journal_lines`. So `journal_intact()` checks a digest of every block, and the cache runs it before trusting a grown view whose files have settled. Those digests count in `held_bytes`.

The edge cases I want to handle are these. An unfinished last line that base turned into an envelope has to be checked again as well. Appended bytes that are not UTF-8 leave the journal without envelopes, as open does. A journal that was already faulty stays faulty, and nothing else is read from it while the fault remains. Activity text has to settle exactly as a one-by-one replay would, including the clear at each round start, which now takes a position.

Tests should check several things. A run grown across several out-of-order appends must match a fresh open field by field, activity texts included, whether it resumed from a checkpoint or had none. Swapping the run's directory must make `unchanged` false and `grown` return none. A byte rewritten well before the old end must fail `journal_intact`, and the cache must not trust that view.